The native sound-driver test sources cannot all share one translation unit, because several of them define the same helper names at file scope. The mx0/mx2 flag constants are copied into many files. The names v, voice and block mean voice 3 in the envelope tests and voice 5 in another test file. Small helpers are also duplicated across the screen tests. I want every test source to be combinable with the others without clashes, with shared things defined once. No test's behaviour should change: the same voice, chip block and register setup must still be exercised.

The envelope tests start with their own anonymous-namespace definitions. They define mx0 and mx2 as the entry flags (zero, or m377_mx_m for an 8-bit accumulator), the voice number v = 3, its record address voice, and its chip block. Another test file defines the same mx0/mx2 pair word for word, along with its own v, voice and block for voice 5. Several more files repeat the mx0/mx2 line. Anonymous namespaces keep these apart only while each file is its own translation unit. Once two of these sources are compiled together, probably in a combined or unity-style test build, the names collide. The two v/voice/block sets would even collide with different values.

For mx0 and mx2, the right fix is one definition in the shared test header that the native diff tests already include, with a short comment saying what the two values mean. Each test file then drops its private copy. The values are identical everywhere, so nothing changes in what registers() receives. Calls such as registers(mx2, 0x1234, ...) in the pan and envelope tests, registers(mx0, ...) in the wide-accumulator decline test, and the random choice between mx2 and 0 all keep working unchanged.

The voice constants cannot be shared, because the two files deliberately serve different voices. One file has to rename. I am renaming in the envelope tests and leaving the voice-5 file's v, voice and block alone, since that file leans on them more generally. The new names are env_voice_number, env_voice and env_block. They are longer, but they say which file they belong to and cannot be mistaken for the general voice. Keeping the number as a separate constant matters, because the chip and chip_read16 helpers index the q904 registers by voice number times 8 plus the register half-index, not by address. Those helpers and SetUp's voice_with_chip call need the new names too.

The rest of the file is a mechanical rename. This covers every put_byte and put_word into the voice record, every comms8 and comms16 check, the registers calls, and the random-script test that scribbles 0x80 bytes over the record. The risk is missing one, or renaming a VC_ offset by accident. A leftover bare voice would now resolve to nothing in this file, or in a combined build to the voice-5 record. That would silently test the wrong voice, so I need to check that no unqualified use remains.

Other files need the same treatment for other duplicates. The cell(palette, tile) helper and confirmed() appear in more than one screen test. They should go in favour of shared helpers, which I will call cell_word and select_confirmed. The hook_calls global in the peripheral tests is also inside a namespace block. Its name is generic enough to clash, so it becomes hook_seen, which also fits better, since it records the last address and byte seen rather than a count.

A test should confirm that nothing moved. Every envelope and pan test should still pass against voice 3 with the same expectations. Those include the pan step reads, continuations and declines, the glide arithmetic at 0xED7B versus the other site, envelope hold and release, the endless-script decline, and the random scripts matching the emulated code. The real check of the goal is that these sources build side by side without redefinition errors.